The locked-folder tests run each data row a second time as the user "nobody". They then count the row as passed if the child's output contains any PASS line for the function, so the row under test is never confirmed. The check should require that exact row to have passed, and it should be written once for every test that does this.

Right now lockedFolderFailures builds its own environment with TESSALY_TEST_ROOT and HOME set to the fixture root. It calls runAsNobody with "lockedFolderFailures:" plus the data tag, skips when the return code is -1, and requires code 0. It then looks for "PASS   : EditDialogTest::lockedFolderFailures" anywhere in the output. That substring says nothing about which row passed. Other rows' PASS lines, or a mismatched tag, would still satisfy it. The same boilerplate is probably copied into other tests that run as nobody.

I'll move this into Unprivileged as one helper. It takes the function and tag from QTest, sets the environment, and returns whether the run could be made, whether it passed, and the output and reason. A row passes only when the code is 0 and some line starts with "PASS   : " and, once trimmed, ends with "::function(tag)". When the tag is empty, the child gets just the function name. A test should confirm that a PASS line for a different row does not count.